Our MIDI port layer opens ports by their position in the current list of names. When a port is unplugged and another one comes or goes, those positions shift. A device object that found its unit at one index can then open a different port, or the right name at the wrong place. Units should only be used on the ports they were actually identified on. Opening a port should name that exact port, and should fail when it is no longer listed or its identifier now belongs to something else. This applies to the JUCE, virtual and socket backends alike.

Right now the JUCE backend lists ports through a helper that collects only `d.name` from `getAvailableDevices()`. `openInput` and `openOutput` take an `int index`. Each one fetches the device list again, checks the index with `isPositiveAndBelow`, and opens the identifier found at that position. Between the scan that produced the index and the call to open, the list can change. A port leaving and coming back moves everything after it, so the index can land on a different device, and the open still succeeds. That is the root problem: a place in a list is not an identity.

The interface is changing to a `MidiPortId` that carries a name and an identifier, with lists returned as `MidiPortList`. For this file, the list helper becomes `portsOf` and records both fields for each device. For opening, I could just pass the identifier straight to `MidiInput::openDevice` / `MidiOutput::openDevice`. But the contract says to open only a port that is listed now under both the identifier and the name given. So I first check the current available devices with a small `isListed` helper that requires both fields to match, and return null otherwise. Checking the name as well guards against a platform that has reused an identifier for another device. Skipping the check would let JUCE open whatever happens to answer to that identifier now. After the check, the existing null handling around `openDevice` stays. Wrapping in `JuceInputPort` / `JuceOutputPort` is unchanged.

Some edge cases remain. A device can be unplugged between `isListed` and `openDevice`; JUCE then returns null, which we already handle. A port with the same name but a new identifier after replug correctly fails to open. The device object then has to treat the unit as lost, or re-identify it, which is the rule the header describes.

Beyond this file, the header, the virtual and socket backends, and every caller that used names and indices move to the new types. The device manager's polling of lists probably compares names today and needs a look. Tests against the virtual layer should cover four things. Opening a listed port by its id succeeds. It fails after the port leaves. It fails when the identifier is listed under a different name. And a port ahead of it in the list coming and going does not change which port opens.